The semiconductor device tests each carry their own copy of the diode physics. There is a thermal-voltage constant, the "Diode Default" saturation current, and in one place a full exact solver for a junction with series resistance. The switch-like device tests even re-derive the conducting voltage with their own ad hoc bisection. Put this in one shared place so every test checks against the same exact model and the copies cannot drift apart.

The shared test header already offers `bisect` and the property-update table test. The diode test defines `kVt`, `kDefaultIs` and a `Junction` struct privately. That struct gives the junction current with a breakdown knee and solves the rail, resistor and diode loop for the voltage across the device, in forward or reversed orientation. The transistor test keeps its own `kVt`. The `conducting` helper elsewhere bisects on current with a hard-coded nVt and Is and models no series resistance beyond `onOhms`. Two sources of the same numbers and two solvers for the same circuit are an invitation to drift.

I'll move `kVt`, `kDefaultIs` and `Junction` into the shared header unchanged. Inside the namespace the call becomes plain `bisect`. The diode and transistor tests then pull them in with using-declarations. `conducting` becomes a `Junction` with the default Is, n of 2, no breakdown and rs set to `onOhms`, asked for `across(volts, ohms, false)`. That is the same circuit: the diode equation with the added ohmic drop, solved on junction voltage instead of current. With bv at 0 the breakdown branch never runs, so forward results should match the old ones within bisection tolerance. The bracket from -volts-1 to volts+1 still holds the root for a positive rail. A test should confirm the existing expected values in those suites still pass unchanged.